A profile marked "filter previous profile" is supposed to carve its files out of the profile directly above it. Today that has no effect during a full scan. With a normal profile over the source and a filter profile on a subfolder such as skip/, the files under skip/ still get copied to the destination. Files in the filtered subtree should be left out of the upper profile's sync entirely, and left untouched in the source. While adding tests for this, I also want cancellation and absolute-time scheduling pinned down by tests.

In TFileSyncMgr::FullScan, the source entries for profile i come from the work store section for the source name. The scan then builds an index vector covering every entry from 0 to srcList.Count() - 1 and sorts it by CompareText. Nothing at that point looks at the profiles that follow. So a FilterPreviousProfile entry right below profile i is never consulted, and every file it would match is synced like any other.

My fix works on that index vector. Before sorting, I walk the profiles after i for as long as each one has O::FilterPreviousProfile. I stop at the first one that does not, so a filter only applies to the profile directly above its run of filters. For each filter profile I call FEngine.FindFiles on ProfileSource of its line, and I store the result in FWorkStore under its own section name, keyed by the profile index, so it cannot collide with the main source listing. The flags follow the filter profile itself: fsRecurse when that profile has CascadeDir, and fsFolders when the run's options include EmptyFolders. Everything found goes into an unordered_set, which needs the header included. When I build the order, I skip any entry whose name is in the set. A status line is shown per filter profile so a long filter search isn't silent.

I considered marking filtered entries as already processed, or removing them from the source listing itself, and rejected both. Leaving them out of the order is the least invasive choice: FProcessed is still sized to srcList.Count(), the sort still works on indices, and the source section stays intact for anything else that reads it.

There are some edge cases to check. Matching is an exact string comparison against srcList entries. That only works if FindFiles returns names in the same form the source listing uses, relative or full and with the same case. I need to verify this, because history matching goes through LowerCase and this filter does not. Filtered files that already appear in HistoryFiles will never have FHistorySeen set. I still need to look at what the later history pass does with unseen entries, so that it doesn't read them as deletions and act on the destination. A filter profile with no matches simply leaves the order unchanged.

The test for this case sets up a plain profile and a filter profile on Src + "skip/" with CascadeDir, puts a.txt and skip/b.txt in the source, and expects FilesSynced of one. It checks that a.txt reaches the destination, skip/b.txt does not, and skip/b.txt still exists in the source.

While I'm in the test file, I also want to pin two existing behaviours. The first is cancellation. A prompter that clears SyncContinue when the "Syncing destination files" status appears should leave the history empty and set NotBefore five minutes past the clock. An AutoDetect pass four minutes later then searches nothing, while a ManRefresh run goes ahead, syncs the file and records it in history. That test must restore the global SyncContinue at the end. The second is NextAbsoluteTime. A daily 04:00 setting after a 13:00 run lands on the next day at 04:00. A three-hourly setting at 15:10 past lands on the last run's hour plus the interval. A zero setting returns zero.